Damaged objects give no visual sign of their damage today. A destroyable object of the relevant effect type should give off dark rising smoke once it has taken damage, with more smoke the more damage it has taken, capped at a few puffs. An undamaged object should give off none.

I want damaged objects to smoke. The dust puff path already pushes debris through SpawnDebris with the level's dust images. So I am adding a damage-smoke spawner to that family. It takes a damage amount and emits min(damage, 4) rising, damped puffs that grow from 0.5 to 2.0 over a 30-tick life. It returns early for zero or negative damage, so callers can pass fullLife - life without a separate check. In cDynamicObject::Update, I call it for destroyable objects with effectType 14 that are below full life. The puff goes at a random point inside the scene controller's bounds, rotated by the owner's angle. If the bounds are empty, it falls back to the object's centre.

The test in the effects suite should pin down the count directly. It makes a fresh pool for each case: 0 and -3 give no puffs, 2 gives two, and 10 is capped at four. Passing the damage as the stream message makes a failure name its case.